When a program installs its interrupt handler, a background thread is started to create a hidden window that learns of log-off and shut-down. Today nothing waits for that window. A log-off that arrives just after the handler is installed can go unnoticed. A short program can also exit while the thread is still creating the window, and under wine that exit may hang or be killed. The wanted outcome is that the session-end watch is active once the first call to install the handler returns. That wait must be bounded, so startup cannot stall forever if the window never comes.

Right now onInterrupt stores the handler and registers consoleEvent. On its first call it also starts watchSession on a thread through a static initializer and returns at once, without knowing whether the window exists. watchSession registers the ZelSessionEnd class and creates a WS_POPUP window. It deliberately avoids a message-only window, because such a window would not be told of the session's end. It then pumps messages. Until that window exists, a log-off is simply missed. A process that exits immediately may also tear down while the thread is in the middle of window creation. Under wine, where the desktop process may first have to start, that kind of exit can hang or be killed.

I want the first onInterrupt to block until the window is either made or known to have failed. A manual-reset event passed as the thread parameter does this cleanly. watchSession computes whether both RegisterClassW and CreateWindowExW succeeded, always sets the event, and only then returns 1 on failure or enters the message loop. Setting the event on failure as well matters; otherwise the caller would sit out the whole wait for nothing. I considered creating the window on the calling thread, but it needs its own message pump, so a separate thread is still right. I also considered waiting on the thread handle, but the thread never ends while it is pumping, so an event is the right signal.

The wait needs a bound, because under wine starting the desktop can be slow or stuck. A named constant of 10000 ms keeps startup from stalling forever. After a timeout the thread may still set the event later, so I must not close the event handle; I deliberately leak it. The thread handle can be closed once the wait is over. If CreateEventW or CreateThread fails, the initializer just gives up and reports false. That value is unused for now, but it keeps the lambda meaningful. Because the initializer is a function-local static, later calls skip all of this.

A test should check that once onInterrupt returns, a top-level window of class ZelSessionEnd exists in the process. It should also check that a second call does not start another thread or wait again. Ideally it would also confirm that a program which calls onInterrupt and exits at once terminates promptly under wine. The remaining pieces — consoleEvent, restoreInterruptDefaults and the exit statuses — are outside what I am touching and should behave as before.